The benchmark sources do not follow one brace style. Some function definitions put the opening brace on its own line, others keep it on the signature line, and a few are one-liners. Bring this benchmark file into line with the project's format so reviews and diffs stay clean.

In this file, busy_frame, BM_BuildSceneFrame and BM_SoftwareRenderScene each open their body with a brace on its own line. Elsewhere in the benchmarks many definitions also put the brace on its own line, so this file reads like many of its neighbours. The change is purely about formatting. I will move each opening brace up onto the signature line and leave the bodies, the BENCHMARK registrations and the kModels constant exactly as they are.

The same cleanup probably applies across the other benchmark files too. That includes splitting one-line function bodies onto their own lines and re-wrapping long calls, so the whole set should follow one rule rather than my fixing one file by hand. No behaviour changes, so no new test is needed. It is enough that the benchmarks still compile and register under the same names, and that running the formatter again leaves the file unchanged.